A Morvek user running the engine under xboard has no way to point it at a different opening book or at a directory of Syzygy endgame tables. xboard gives no option for naming those files, and the engine ignores every command-line argument except --version and --help. I want to be able to give the book file and the tablebase directory when the interface starts the engine. Any problem loading them should be reported without breaking the protocol conversation, and the usage text should mention both.

Right now main checks argv[1] only for "--version" or "--help". Anything else is dropped silently, and then it calls startEngine, runCommandLoop and finishEngine. UCI users are getting BookFile and SyzygyPath options through setOption, which call useBookFile and useTablebases from engine/player_files.h and pass stdout with an "info string " prefix. xboard has no such option, so the command line is the natural place for these settings. I'll scan argv for "--book FILE" and "--syzygy DIR" with the loop bound at i + 1 < argc, so a trailing flag with no value is just ignored. Other unknown arguments stay ignored, as interfaces expect. If a flag is repeated, the last one wins. The loop starts at 1 and can't collide with --version or --help, because those only count as argv[1] and they return early.

The files have to be loaded after startEngine, because the engine's tables and defaults probably need to exist first, and before runCommandLoop. The same useBookFile and useTablebases helpers do the loading, but their messages go to stderr with an empty prefix. Stdout belongs to the protocol, and the first line could still turn out to be "uci". The usage line and the comment in main need updating too. I still need to check what useBookFile does with a file that is missing or malformed. A test should start the engine with --syzygy pointing at a real directory and confirm that a tablebase position gets probed. It should also start it with a bad --book path and confirm that stderr reports the problem while stdout stays clean.